After a batch result is written, the protocol file is closed and the row counter goes back to zero. The "open new" button (cmdOpenNew) on the protocol window should then be disabled, since there is nothing to close until the next row. The test should check this.

The test for the batch result writes masked columns, puts the tabbed text on the clipboard and closes the file. Today it checks that ProtZeilen is 0 afterwards. It does not check whether cmdOpenNew on frmProtokoll is still enabled. A button that stays active after the file has been closed would offer to close a file that is already closed, and this test would not catch it. I also need to check in the form code that the button's enabled state follows the row count, and fix the code if it does not.

I will check the counter and the button's state together, as one pair compared against (0, false). That way a failure message shows both values at once, and the pair reads as one fact: closed file, nothing to close. This matches the pair and tuple style the neighbouring tests already use. A comment will say why the button is off. The label check for the next file name and the empty recorder check stay as they are.